When the translator writes a project to a temporary file and the cleaner then refuses it, the message names the temporary file's path. The current workaround swaps that quoted path out of the refusal text afterwards, which is fragile. The refusal should name the project as "the project written from" its input file, including when the project has a line that is too long.

Today refuse_source builds refusal_ with the project's path in quotes. check_written_project in the importer then searches that text for the quoted temporary name and replaces it. This is string surgery on a message. It depends on the exact quoting, and it does nothing when the path is formatted differently. refuse_long_line takes only the file name and line, so it cannot tell whether the long line is in the project or in an external file. I'd rather have the cleaner know beforehand what to call the project. A name_project_as setter, stored in project_name and called before execute, does that. A refusal_name(index, path) helper then returns the given name for index 0 when one is set, and the quoted path otherwise. Both refuse_source and refuse_long_line build the refusal through it, so refuse_long_line now takes the index.

Refusals of external files must keep their quoted paths and line numbers. The console line written to _ZOS_ still shows the real path. With no name given, refusals read exactly as before. Tests should check a refused temporary project, both unreadable and with an over-long line, and confirm that the translator's message carries the source name and not the temporary path.